A headless run mixes its sound on the frame clock but leaves nothing to listen to or compare afterwards. I want a `-wavout` option that writes the mixed sound of such a run to a WAVE file. The file should match the run frame for frame, so sound output can be checked like the dumped variables and pictures.

Today `CSilentAudioDevice::pump` mixes each batch of frames into `m_scratch`. When capture is on, it appends them to `m_captured`, which stays in memory until `takeCaptured`. That suits short tests, but a long headless run would keep growing that buffer and would still put nothing on disk. The simplest faithful output is to hand the same `m_scratch` frames to a WAVE writer right after mixing, in the same branch that counts `m_mixedFrames`. The file then follows the clock exactly, with no buffering of its own.

The device owns the writer through a `unique_ptr`. If `open` fails, I return true, matching the project's true-on-failure style, and keep no writer, so `pump` just skips writing. Closing resets the pointer. Whether that completes the WAVE header depends on the writer's destructor, which still needs a look. The main window builds the silent device only when it has no native window. It reports a failed open to the console and closes the file in `destroy` before the engine stops its sounds, so the last frame is the last one written. A test should check that two headless runs give identical files, that the sample count matches the mixed frames, and that an unwritable path is reported.